Incoming letters can be recorded, but there is nowhere on the incoming-letter entry form to say when a letter must be dealt with, who is handling it, when it was handled, or which outgoing letter answered it. Staff need to type a handling deadline, pick or type the person or unit in charge, and look up the reply letter by its number. A deadline earlier than the arrival date should be questioned before saving. A letter marked handled with no handling time should get the time of the save. Older data files that lack these columns must keep working.

Today the incoming entry form's configuration lists ten data boxes, from the serial number through the content summary. Only the arrival date and the letter date are checked as dates. The only unit pick grid is the receiving-unit grid. The form already holds the handled checkbox, Checkdaxuly, but nothing records a deadline, a handler, a handling time or a reply letter. The UI already has, or will get, mhanxl, mnguoixl, mtime_xl and mcv_traloi, plus a cmdcvtraloi button. The table needs matching columns, and the schema layer is gaining an addField that can add them to an existing file.

The simplest part is configuration. I append the four new boxes to dataBoxes, so editableBoxes, which is dataBoxes.mid(1), picks them up too. I add mhanxl to dateBoxes so the existing invalid-date handling covers it. The handler gets a Units abbreviation entry and a second pick grid over the same "select * from donvi order by matt" query. That grid opens from mnguoixl and hands focus on to Checkdaxuly. I reuse the existing mechanisms rather than write a custom combo, because the receiving-unit box already shows the right behaviour for "one name, picked or typed".

The awkward case is an old file that could not be upgraded, for example because it is read-only or busy. If mhanxl and mnguoixl stay bound to fields that do not exist, the cursor will fail. So I override tableChosen. I ask app::hasHandlingColumns whether the columns are present, and if that throws a DbError I record it and treat the columns as absent. When they are absent, I strip both boxes from dataBoxes, editableBoxes and dateBoxes, unbind them, clear them, and hide them and their labels. When they are present, I re-add the boxes and rebind them to Data1 if needed, and put mhanxl back among the date boxes. The removal runs first every time, so switching between an old and a new file never leaves duplicates. mtime_xl and mcv_traloi remain in the static configuration and are not toggled. Whether those columns exist in an old file is something I still need to check against the schema upgrade.

Saving goes through a saveConfirmed override, which runs after the required-box checks. If mhanxl is still a date box and its date falls before the arrival date, I ask once. A "no" returns focus to mhanxl, keeps the typed values and aborts the save. A "yes" continues. Keeping the helper checks deadlineBeforeArrival and handlingTimeText outside the form keeps the form thin. If Checkdaxuly is checked and mtime_xl is blank, I fill in the clock's current time. I use common::clock() so tests can fix the time.

The reply button handler tells the user when mcv_traloi is empty. Otherwise it looks up the outgoing letter with findReplyLetter and shows the result through replyLetterText. A database error is recorded and reported with a plain message instead of propagating. I connect the button in the constructor and declare both overrides and the slot in the header.

Tests should pin down several things. Deadline, handler, handled flag, stamped time and reply number must be written and read back; with the clock fixed at 05/01/2026 09:00, the stamp should read "05/01/2026 09:00". Answering "no" to the deadline question must keep the form in editing mode with focus on mhanxl. The boxes must be hidden on a file that lacks the columns. The reply lookup must handle an empty number, a number that is found and a number that is not found.